The test checking that entity loading reads the common keys and adds model children uses a real door class. Once doors get their own spawn behaviour, that test stops isolating the common-key path. It should keep testing only the generic handling that any brush entity gets.

The test GameEntities.LoadReadsCommonKeysAndAddsModelChildren builds a lump with the worldspawn entity followed by a func_door block. That block carries model "*1", angles, angle, targetname, target, wait, count, spawnflags, origin, model2 and the target shader keys. Its assertions expect only the common keys to take effect. Probably a class-specific spawn path for func_door is being added elsewhere, and it may change wait, angles or other fields. The test would then be checking door behaviour rather than the shared loader.

I could instead change the expected values to match the door logic, but that would mix two concerns into one test. A better fix is to rename the classname to something the game does not recognise, func_unknown, and keep every other key as it is. A short comment will state the intent. The assertions should still hold unchanged. Door-specific behaviour deserves its own test, and I still need to look at whether the other tests in this file use func_door the same way.